Hybrid images (items with an IsoHybrid rule) are now unpacked into a folder of the job's own beside each image instead of the system's temporary folder. A disk that is nearly full can therefore run out partway through a USB or ISO creation, after the user has already confirmed. Before the job starts, the program should check that each unpacked image fits where it will land, counting the working tree when it shares that disk. If one does not fit, the job should be refused with a clear message naming the place and the sizes.

Right now CreateUSB and CreateISO check space only for the target and, for the USB, for what they already know about. Neither knows that an IsoHybrid line unpacks an image as large as the image itself. That unpack used to land in the job's temporary folder. Since HybridFolder now makes its own folder beside the image, the unpack lands on the image's disk, which the current checks never consider. A user with a big hybrid ISO on a full disk would get a job that fails inside the script, with only an error-log line beneath the target.

I add a check that runs before the job. It walks catalogue_.Selection and keeps only items that have a path and an IsoHybrid rule. For each, it uses create::ImagePath to find the image and takes its size from stat. An image that is missing or not a regular file is skipped, because the job already fails that item on its own. The folder where the unpack lands is the image's folder. When statvfs fails there or reports ST_RDONLY, I use TMPDIR, or "/tmp" when TMPDIR is unset or empty. I mean this to follow where HybridFolder falls back to the job's temporary folder, though the exact match between the two still needs a look.

I could simply sum all the hybrid images per disk, but that would refuse jobs that actually fit. HybridFolder resets its folder whenever the image folder changes, unless the image lies inside the folder held now, so only one unpacked image exists at a time. The per-disk need is therefore the largest image on that disk. I key the map on st_dev so that two folders on one filesystem count once. The working tree adds to whichever disk holds it. I stat the temporary folder itself, or its parent when the folder does not exist yet, and add its size to the matching device. The check passes when bytes plus tree is at most the free space. When FreeBytes cannot answer, I let the job proceed rather than refuse.

The two callers differ in what they pass. In CreateUSB, with DirectExtract there is no working tree, so the tree folder is empty. Otherwise it is view_.TempFolder(), with personal plus catalogue_.SelectionSize as the tree size. I place the check before the overwrite/create question, so the user is never asked to confirm a job that is then refused. In CreateISO I run it right after ResetStatus, with PersonalExtraSize() plus SelectionSize. When the check fails, the refusal goes to WriteLog, to events_.AddReportLine and to an Info message box, and the creation returns false.

The refusal text names the image, the folder, the needed size and the free size. It also gives the tree size when that shares the disk. Sizes appear both as FormatByteSize output and as exact bytes, so a borderline case can be read. The box title is a plain "no space" literal rather than a Msg key; I may want a translated key later.

A test should pin down several cases. A hybrid image larger than the free space refuses the job, and the same image on a roomy disk passes. A tree on the same device tips a near-fit into a refusal, while a tree on another device does not. A read-only image folder is measured against TMPDIR. Non-hybrid items and missing images are ignored. Faking free space is the awkward part, and I still need to look at what the existing test scaffolding offers for that, perhaps a small mounted filesystem. The script test for IsoHybrid already expects the own folder to sit in the image's folder, and that confirms the location this check measures.